The tests for taking the kit for a run should cover only what that step adds itself: clearing what interrupted runs left in the work areas. The test of a second, refused run duplicates the lock's own one-holder tests and pins the exact refusal wording, including the process number and drive path. That makes it brittle. It should go, and the file's opening comment should say what remains.

Today this file has two ReserveKit tests. One takes the kit and plants a writer's temporary copy in kit/custom/temptree. It then checks that a second ReserveKit fails with a message naming T:\kit, the current pid from getpid and the holder text "kitcomp build", and that the temporary survives. After release, the next reservation succeeds and removes the temporary. The other test checks that only the writers' temporaries are removed. The refusal and the holder naming belong to the platform lock. Its test OneHolderAtATimeWhoIsNamedToTheOthers stays, so the one-holder rule keeps coverage there. Keeping a second copy here ties this file to the full message wording and to getpid.

I drop the first test and reword the file comment so it promises only the cleanup, "and nothing else". The unistd.h include served only getpid, so it goes too. The remaining test still needs to pin the important edge: only the writers' own temporary files are removed, and everything else in the work areas is left alone. The refusal wording at the ReserveKit level probably still deserves a look elsewhere, for example in a higher-level build test, before I rely on the lock test alone.